The History window shows the last run only as text, in the History and Order History tabs. A user who wants to see how inventory, orders and the other per-stage quantities move over the periods has to read thousands of lines or export CSV to another tool. Wanted: a chart of the run's history series in the History window, kept in step with each new run and cleared when the run is gone. It should also mark the period the main window is replaying.

THistoryWindow today builds two tabs of text. FillHistory sets the History lines and caches HistoryCsv_, FillOrderHistory does the same for the Order History, and ShowNoRun empties both along with their CSVs. "&Save Text" saves the text in view, and "&Export CSV..." picks the Order History table on its tab and the History table otherwise. Nothing in the window draws the data. The series already exist in the model, so the need is a view, not new data.

I'll add a third tab holding a THistoryChart and keep a pointer to it, Chart_, next to the cached CSVs. The chart is fed where the text is fed. FillHistory hands it a THistorySeriesTable built from Model, and ShowNoRun hands it an empty table, so the chart never outlives its run any more than the text does. The chart should not read the live model, because it has to keep showing the run on screen after another run starts, the same reason the CSVs are cached. The replay period lives in the main window, so I expose SetReplayPeriod, which just forwards to the chart, with 0 meaning no mark. The main window's replay code probably needs to call it, and that still needs a look. I also expose Chart() for tests.

The buttons keep their current rules. On the chart tab, Save Text falls back to the History text and Export CSV to the History table. The header comment and the FillHistory comment must say so.

Tests should pin down a few things: every selected series is drawn point for point, zooming redraws the range from the full data, and Home or a double-click restores the full span.